Mods have no way to put their own files over the game's assets. A mod archive's members need to take the place of the files with the same paths in the asset catalogue. Replacing a file must not grow the table each time. It must not stop a sound that is already streaming from the old bytes. It must not use up the room that textures and parsed fonts will need later. When a member cannot be filed, because its path is too long or the table is nearly full, the mod loader should get a clear message and a refusal, not a fatal stop.

Today the catalogue only grows. registerEntry checks the path length, takes an entry at the end with takeEntryAtEnd, and fills in the file fields inline. There is no way to say that this path already has a file and new bytes should stand in its place. The mod loader will deliver one member per frame from an archive. If each member were registered this way, the path would end up with two entries, and lookups would keep finding the old one. Repeated loads would also eat into the table. While reading allocAssetEntry I also see that its fallback calls takeEntryAtEnd but throws away the result. If that call ever returned, the caller would get null. I'll assign the result so the function returns what it took.

First I'll move the field filling out of registerEntry into a small helper, fillFileEntry. Both the normal path and the replacement path can then build a file entry the same way: zeroed, used, ASSET_GROUP_FILE, path copied with its terminator, kind taken from the path. The path check also needs to be callable from outside, so the loader can vet a member name before it inflates anything. That becomes assetPathAccepted, which reports through the same reportRefusedPath message.

For the replacement itself, I'll first release every in-use entry whose path matches. That covers the file and probably any texture or font built from it, so the next lookup rebuilds from the new bytes. An OGG entry goes through soundReleaseFile before releaseAsset, so a stream that is still playing keeps its bytes instead of reading freed memory. After that, I want to put the data back into the path's own file entry rather than a fresh slot. findFileEntryOfPath looks for the first entry with that path whose kind is a file kind, meaning neither ASSET_TEXTURE nor ASSET_FONT, whether that entry is used or released. This relies on releaseAsset leaving the path and kind in place, and I still need to confirm that. If no such entry exists, tryAllocAssetEntry supplies a free one. The data is filed with fromCHeap 0, because mod bytes come from tracked memory.

The room check lives in canReplaceAsset, so it can run before any work is done. Reusing the path's own entry costs nothing. A new path is allowed only when freeEntryCount is strictly greater than ASSET_REPLACE_HEADROOM. That count is the unused entries below count plus everything past it. Otherwise it prints a message naming the path and the reserve. I'm keeping a reserve instead of simply filling the table because textures and fonts are allocated later through the fatal allocAssetEntry path. A mod that fills the table would turn a later texture upload into a crash. Because the check runs first, the allocation inside replaceAsset cannot fail.

On refusal, replaceAsset returns null and does not take the data, so the caller must free it. The header comment has to say so, and the loader in the game code has to honour it. The game side also gains the save and mod natives, updateModAssets in the frame, and releaseModQueue at shutdown. Those are outside this file, but they are the callers of this change.

A test should pin down several cases. Replacing an existing path keeps the same entry pointer and leaves count unchanged. A new path reuses a released slot below count. The refusal appears exactly when free entries are at or below the headroom. An over-long path is refused with the existing message. An OGG that is streaming when its file is replaced keeps playing to the end.